The tool's import command offers only two fits today. "contain" shows a picture that is not 2:1 with black bars, and "cover" fills the world and crops. Both resample. That makes it impossible to check the coder on a picture's own pixels, and the build summary exists only as printed text that scripts cannot easily collect. I want a native fit for import that places the picture pixel for pixel at the top-left of the finest level, cropping it or padding it with black. I also want an option on make and import that writes the summary to a file as tab-separated lines, so quality sweeps can be gathered and compared.

Both make and import go through run_make today. run_make builds a source, either a world from the seed or an image resampled with Fit::cover or Fit::contain. It picks between those two with a single comparison against a.fit. Then build_data_set runs, and the result is printed with format_report. The --fit option checks membership in {"contain", "cover"}. Nothing machine-readable comes out apart from the data set itself.

For the fit, I extend the ternary that already chooses the fit so that "native" maps to builder::Fit::native and anything else still maps to contain. The builder side needs that enum value and a source that copies pixels from the top-left of the finest level and pads with black. That work lives elsewhere and still needs a look to confirm it exists with that name. I also widen the IsMember list and the help text, so CLI11 rejects unknown values before run_make ever sees them.

For the summary, I add a plain string field, report, to MakeArgs. add_common registers --report, so both make and import get it. I prefer this over printing TSV to stdout, because stdout already carries the human summary. After a successful build I call builder::format_report_tsv(r, a.quality, true) and write the result to the file. The lines hold quality, level, pixels, bytes, bits per pixel, PSNR and seconds. There is also an "all" line, which counts every level's bytes per pixel of the finest coded level. Any failure sets tool_status to 1 with an error on stderr, but the build is not undone: a failed fopen, an fputs that returns negative, or an fclose that fails. I check fclose too, because buffered write errors surface only there.

The tests need to pin down several things. The report should count only the coded sub-images and levels. With the top level at 2, the TSV should have three lines: levels 1, 2 and "all". The "all" line should carry the finest coded level's pixels and coded_bytes. That uses the report's coded_bytes and files_bytes split and pyramid_bpp, which belong to the builder. An import test should cover native: a small PNG run with --subimages 1 and --report, where the base texture must match the picture's pixels at the origin and be black beyond them. The recorded data-set digest changes alongside this as well.